Today every message between a browser and its page's bridge in the web process travels as an engine user message. Outgoing messages go straight out with webkit_web_view_send_message_to_page. Incoming messages are decoded inline in the browser handler. Answers to calls go back as the reply to the call's own message. The pages can now ask for a dedicated channel of their own, and the browser side should carry its bridge traffic over that channel once it is ready. Callers should see no difference, answers should still reach only the process that asked, and the channel should close when the web process dies.

Right now the handler talks to the page in three hard-wired ways. SendMessageToPage checks HasBrowser and wraps the message with bridge::NewUserMessage for webkit_web_view_send_message_to_page. OnUserMessage hands the raw WebKitUserMessage to Receive, which runs bridge::DecodeFromPage and logs "dropped a message from a web process" when decoding fails. For a CallCppFunction, Receive refs the original message into a shared holder and builds a PageReply. That reply calls webkit_user_message_send_reply once and then resets the holder. All of this assumes user messages are the only transport. The renderer side now calls AskForChannel when a page is created, so the handler needs somewhere to negotiate that channel and then switch over to it.

I'll move the transport into a PageLink, owned by the handler as link_ and built in CreateBrowser once the view exists. It gets the view, a callback into Receive, and a logger that forwards to CefManager::GetInstance()->Log. Receive then only deals with decoded bridge::PageMessage values plus a PageReply. PageReply becomes PageLink::Reply, so the answer goes back the way the call came: over the channel, or as the reply to the user message. The held-message code leaves Receive, and the refusal logging probably moves into the link. The alternative would be to keep decoding in the handler and add channel handling beside it. That would split the ownership of "which transport is live" across two places. Keeping it in PageLink also lets the test harness reuse the same routing, which it now does with an offer_channels flag.

The dispatch visitor in Receive needs arms for the new variant members, OpenChannel and ChannelReady. Those belong to the link. If one ever reaches the handler, I return false rather than acting on it, so the visitor still compiles exhaustively. The visitor now carries a PageReply& instead of the original message, and the CallCppFunction arm moves that reply into OnExecuteCppFunc. The no-delegate case still drops the call without a reply.

Lifetimes matter. The link's callback captures this, so in the destructor I reset link_ after disconnecting the signal handlers and before the widget is destroyed. That way nothing arriving during teardown reaches a half-destroyed handler. OnWebProcessTerminated clears frame_documents_ and should also call link_->CloseChannel with a reason built from TerminationText. The successor process counts its calls from zero, so a stale channel must not carry answers across to it. OnUserMessage still wraps the link inside CatchAtBoundary, so exceptions stay contained there. SendMessageToPage keeps its HasBrowser guard and delegates to link_->Send. The header gains IsPageChannelInUse so callers and tests can tell which transport is active, and it tolerates a null link_.

Outside this file, the header now includes the page link and redefines PageReply. The renderer bridge has to accept messages by Arrival and treat a failed Send of a CallCppFunction as a failed call. The harness swaps its own decoding for the link and closes the channel on web-process-terminated, the same as the handler.

Tests should check several things. A native call gets exactly one answer over whichever transport it arrived on. With offer_channels off, everything still works over user messages. After the web process terminates, the channel is closed, and a late answer reaches neither the dead process nor its successor. Undecodable messages are still dropped with a single log line. A FocusedNodeChanged arriving over the channel still updates is_focus_on_editable_field.